Media files staged during a deck import are moved into the book's media folder. When the staged file sits on another disk, the move falls back to a hand-rolled copy. That copy opens the final name directly and deletes it on failure. It is meant to be the same kind of write as the atomic writer, with a temporary file, a complete write and then a name, but it does not share that code. Placing a file under a name that must be free should use the atomic writer instead. It must never overwrite a file, follow a link (live or dangling) or write into a folder at that name. When a write fails, nothing should be left under the name. This needs a test.

Today `MoveNewFile` first tries `renameat2` with `RENAME_NOREPLACE`. When that cannot work across disks, it opens the target with `O_CREAT | O_EXCL | O_NOFOLLOW` and copies into it piece by piece. A `Made` guard unlinks the path if the copy fails. While the copy runs, a half-written file exists under the final name. Separately, the atomic writer `WriteAtomically` already handles temporary files, size faults, injected faults and cleanup. It always replaces, though: it resolves links with `ResolveLink`, stats through links, and finishes with a plain `rename`, which overwrites.

I want the atomic writer to serve a must-be-new case as well. I am adding a `replace` flag to `WriteAtomically`, defaulting to true, and exposing `WriteNewFileAtomicallyWith`. With `replace` false, the path is used as given, not resolved, and `lstat` replaces `stat`. A symlink therefore counts as taken, even a dangling one, which `stat` would report as missing. A directory still gives EISDIR, since that check comes first. Anything else present gives EEXIST.

The check at the start is only advisory. The real guarantee has to come at placement, so I am writing `PlaceNew`. For an unnamed temp file, where `temp.Path()` is empty, it uses `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`; `linkat` refuses an existing name. For a named temp file it uses `renameat2` with `RENAME_NOREPLACE`. If that returns EINVAL or ENOSYS, the file system lacks the flag, and it falls back to `link` plus `unlink` of the temp name, because `link` also refuses a taken name. Any other errno is returned as the failure. This is better than keeping the O_EXCL copy in the media code. The final name only ever appears holding complete content, and the fault handling lives in one place.

The replace path keeps `LinkAs(prefix)` followed by `rename`, unchanged. In the media code, `MoveNewFile`'s fallback copy should become a call to `WriteNewFileAtomicallyWith` with a producer that streams the staged file. The `Fd`/`Made` block goes, and the comment says a failed copy leaves nothing. The includes that file no longer needs can also be pruned.

The test should pin down each kind of thing that can already hold the name: nothing, a regular file, a link to a file, a dangling link and a folder. It should also cover a write that fails under a `test::FileSizeLimit` with EFBIG. On success, the file should hold the fresh bytes and be the only directory entry. On failure, `why` should equal `strerror` of the expected errno and the directory listing should be unchanged. Where a file existed, directly or behind a link, its bytes should still be {1, 2, 3}.